The test double for the debugger target cannot answer what type a name has at a given file and line. Conditional breakpoints need that answer to check their conditions, so tests cannot cover them today. The double should report the types of known names and reject unknown ones.

The fake target already records each call through Op and keeps a map of watch types keyed by expression. The wrapper interface is gaining a virtual ExpressionType(file, line, expression, type), which the fake does not yet override. Conditions are checked when a halt at a breakpoint arrives, and they have to learn each name's type at that line. Without an override, tests reach the base wrapper instead of anything they control. Rather than add a second table, I reuse the watch types: a name's type in a condition is the same as its type as a watch. The fake records the call as "file:line expression" so tests can assert the exact query.

Op probably returns whatever failure a test has scripted, and that code should pass through unchanged. Only when Op succeeds and the name is missing from the map do I return KSD_RC_IVIDENT. When Op succeeds and the name is in the map, I set type from the first element of the stored pair. The map is read under m_lock, like the other shared state. Tests should pin three cases: a known name yields its type, an unknown name yields KSD_RC_IVIDENT, and a scripted failure wins over the lookup.